The screen capture recorder writes nothing to the log when a recording begins or ends. Users cannot tell which file a session went to, and we cannot measure how soon a match appears on film. Log the file and the first-frame time at start, and the final file at stop.

Today `ScreenCaptureRecorder::screen` handles the first frame by calling `writer_->startSession` with the frame's presentation time and then `setStartTime(clock_.now())`. It does this silently. `stop()` renames the file to mp4 through `changeExtension` and clears the state, also silently. I'll capture `clock_.now()` once into a local so the logged instant is exactly the stored start time, not a second read of the clock. Then I'll write to `std::clog` the file URL, using `value_or("")` in case `fileUrl_` is empty at that point, and the time as seconds since the epoch with fixed six-decimal precision. That value is what someone compares against match timestamps.

In `stop()` I'll log after `changeExtension`. `fileUrl_` is already dereferenced there, so the message names the file and notes it now has the mp4 extension. I'm not certain `changeExtension` updates `*fileUrl_` itself, and that needs a look so the logged name matches the file on disk. The change needs `<chrono>`, `<iomanip>` and `<iostream>`. A test should check that exactly one start line appears per session, on the first frame only, and that its time equals the stored start time.